Looking up an import category by its name gives back a bare index, with -1 meaning "unknown". Every caller has to check for a negative value and cast the index to the enum itself. Going the other way, from a category to its name, needs index arithmetic on the name list at each call site. Lookups in both directions should be typed so that an unknown name cannot slip through as a bad category.

Today `importCategoryIndex` returns the position of a trimmed, case-insensitive match in `importCategoryNames()`, or -1. In `cmdImport` I test `index < 0` to raise the UsageError listing the valid KATEGORI names, then build the category with `ImportCategory(index)`. Other places, such as `logImportCheck` and the test's row naming, index into `importCategoryNames()` with `int(category)`. Each of these spots leans on the enum order matching the list order, and each does its own cast.

I'll replace the index function with one that returns `std::optional<ImportCategory>`, with nullopt when nothing matches. I'll also add a `importCategoryName(category)` for the reverse direction. This keeps the cast in one place, and callers can't forget the sentinel check. The header needs `<optional>`. The UsageError message stays as it is. Tests should confirm that mixed-case names and names with surrounding spaces resolve, and that an unknown word yields none.